Each benchmark main repeats the same setup: force 11 interleaved repetitions with aggregates only, run everything through a median-collecting reporter, shut down, then read the medians. Any change to the run settings has to be made in every copy. These mains should share one helper.

Right now this main calls ombrix::InitializeBenchmark with three hard-coded flags: 11 repetitions, random interleaving and aggregates only. It returns 1 if that fails. Then it builds an ombrix::MedianKeeper, passes it to benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown and reads reporter.medians. Another benchmark main does exactly the same thing before printing its ratios against LargestRun. I'll put this in one helper, RunForMedians(argc, argv). It returns something optional-like holding the medians map, and it is empty when initialization fails. That keeps the early return 1 working. The map lookups change from medians.count/at to medians->count/at.

I prefer this to a shared flag list alone, because the reporter, run and shutdown steps are duplicated too. A flag list would still leave three steps copied in each main. The helper has to return the map by value, since the reporter is local to it. The count guards stay so a filtered run just skips the ratio line. Any other mains that use this pattern probably need the same update. A test should confirm the helper still applies the same three flags and returns an empty result when initialization fails.